The top bar's logo button does nothing when clicked. The editor is meant to open an About box there, and that box needs an animated logo. At present the film-strip renderer has no such picture, so there is nothing for the box to play. I want a square logo strip that builds itself up over its frames and then holds the finished image on its last frame. It should be drawn the same way as the other strips, with vector graphics only, no text and no randomness, so that it renders identically every time and fits the pedal's look.

The renderer builds each film strip from a list of specs: a file name, a frame size and a frame count. renderStrip dispatches on the name and calls jassertfalse for any name it does not recognise. Each picture is drawn through makeStrip with a per-frame lambda. Shared helpers such as softShadow, fillCircle, polar and frameProportion, together with the accent colour, give the pedal face, knobs and buttons a common look. Nothing here produces a logo for an About box. That is what the editor needs before the logo button can stop having a null onClick and call launchAboutBox.

I'll add an about_logo.png entry at 240 by 240 with 37 frames, and a renderAboutLogo function that follows the same pattern as the other renderers. I could have shipped a hand-made bitmap instead. I'm drawing it because the header's promise, that every strip is vector-only and deterministic, is what lets the strips be regenerated and compared, and a logo drawn from the same helpers matches the pedal's chrome and accent. The header comment also needs updating so it lists the About box's animated logo.

The design is a dark badge inside a chrome rim, built from a gradient-filled circle with a dark face inside it. An accent arc sweeps clockwise from the top over a grey track. Twenty-four ticks inside the ring light up as the sweep passes them, and every sixth tick is heavier. A chirp wave, meaning a sine whose phase grows quadratically along x, is traced left to right across the face so the cycles shorten towards the right, the way the pedal bends pitch. A pen dot marks the wave's tip. Progress uses a smoothstep, p²(3−2p), so the motion slows as the logo completes. On the final frame a radial accent glow is added so that the held image reads as finished.

There are some edge cases to get right. Frame 0 has to be the bare badge. frameProportion should give 0 there, so the eased value is 0, and both the arc and the wave are guarded with eased > 0. The wave helper takes an amount and draws round(160 × amount) steps, clamped to at least one. That keeps the path from being empty, so getCurrentPosition always returns a real tip. A tick is lit only when i/24 is strictly below eased, so at eased of 0 none are lit. The wave envelope passes jlimit'd input into a sine, which keeps the amplitude between 0.35 and 1 of the half-height and keeps the wave inside its area. Everything except a few fixed line widths is derived from the smaller frame dimension and the centre, so the picture would still fit if the size ever changed.

Other code has to change with this. The embedded resources probably need regenerating so that about_logo_png exists. The editor's top bar wires the logo click to the About box, and the About box's animation component presumably steps through this strip one frame per timer tick and holds the last frame; that still needs a look.

For tests, the widget sheet should show the logo strip at frames 1, 9, 18, 27 and 36, alongside the scrolling and scrambled strings, so a person can check the build-up and the held final frame. The real-window tests should click the logo and confirm that an About box window of the expected size appears and takes focus, and then goes away again. Any test that renders every strip twice and compares pixels will also cover this new strip's determinism.